Messages that name a folder or file do not show paths the same way. The Horalix table folder code builds them from raw UTF-8, the inbound staging code has its own copy of that conversion, and table creation uses the path's native string, which can garble or fail on names with accented letters. A user should see one consistent, readable path in every message. File-name comparisons must keep working exactly as they do now. All of this should come from a single shared place that the formats, inbound and desktop code can all use.

In this file, `HasLeftovers` turns each entry's file name into UTF-8 with `PathUtf8` and compares it against `names::kJournal` and `names::kStagingPrefix`. `TableFolderClaim::Take` uses the same helper to put the folder into three user-facing errors: the folder cannot be reserved, an earlier conversion left a half-done change in a read-only folder, and another conversion is busy. That helper sits under formats/files. Meanwhile inbound keeps its own `PathText`, and the DBF table code calls `folder.string()`. So there are three conversions where there should be one.

I'm moving path text into a platform header with two distinct jobs. `PathUtf8` gives exact bytes for keys and comparisons. `ShownPath` gives the form a person reads in a message. Using a single UTF-8 function everywhere would be simpler, but it ties message wording to the comparison form. It also gives no obvious home for the display rules, whatever they turn out to be. So in `HasLeftovers` the file name stays on `platform::PathUtf8`, because the journal and staging names must match byte for byte. All three `Take` messages switch to `platform::ShownPath`.

Other places need the same treatment: the commit code's `FolderText`, its pending and awaiting messages, inbound's staging errors, `DbfTable::create`, and the desktop text. The old formats/files header probably has no callers left after this and needs a check before removal. Tests should cover three things. A read-only folder that holds a journal or a staging entry is still detected as having leftovers. The busy and read-only messages contain the folder exactly as `ShownPath` renders it, including for a folder with non-ASCII characters. A read-only folder without leftovers still returns an empty claim.